Some test source lines run past the project's line-length limit. One of them is the last entry in the case list of the DrawStar grey-maximum test, and there are similar ones in other test files. They should be re-wrapped to fit the limit without changing what any test checks, so that the formatter check stays clean.

The last Case in the DrawStar test's initializer list is written on one line. It holds the X1R5G5B5 format, a splat width of 3, the before value 0x8000u | 3u << 10 | 4u << 5 | 5u, brightness 80 and the expected 13u << 10 | 14u << 5 | 15u, followed by the closing braces of the list and the for header. That line is too long. I plan to break it after the brightness argument and put the expected value on a continuation line aligned with the Case's first argument, with the list's closing tokens following it. I am keeping the entry in one piece rather than pulling the expected value out into a named constant, so it reads like the other cases.

This is a whitespace-only change. Every operand, shift and operator stays the same, and so do the SCOPED_TRACE message and the loop body, so the test should behave exactly as before. The same kind of wrapping applies in the other test files. Running the formatter check and the existing tests should confirm that the layout has changed and the behaviour has not.